Manifest error messages currently echo the offending value in full. A bad string field (an unknown key, a malformed number, bad hex bytes, an unknown pattern, format, entry type or device name) gets quoted whole, however long it is. A wrong-typed value is dumped as JSON, so a large or deeply nested array or object ends up written out recursively inside the message. The result can be enormous, multi-line messages that bury the actual complaint. Errors should instead show a short, single-line excerpt. Long text should be cut, with its length noted, and arrays and objects should be described by their kind and size only.

Today every failure path in the manifest node reader builds its message by pasting the value in directly. ExpectObject quotes the unknown key as is. Unsigned, HexBytes and the odd-digit check quote the whole text. Unsigned, Text and Flag call m_value.dump() when the type is wrong. dump() on a container recurses through the entire structure, so a deep or wide value produces output proportional to its size. A very long string does the same through plain concatenation. Nothing caps either case, and the message becomes useless or worse.

I want two helpers that are also visible to the other manifest-reading code, which quotes pattern names, formats, entry types and device names the same way. Those call sites need the same treatment, so the header gets declarations for both. QuotedExcerpt takes a string_view and wraps at most EXCERPT_MAX (48) characters in double quotes. If the text is longer, it puts "..." before the closing quote and appends the total character count in parentheses. Excerpt handles an arbitrary JSON value. An array becomes "an array of N items" and an object becomes "an object with N keys", with singular and plural handled by a small Count helper. A string goes through QuotedExcerpt. Any other scalar is still dumped, but with error_handler_t::replace so the dump cannot throw on encoding trouble.

The code suggests a simpler route: dump and then truncate the result. That still walks the whole container, though, which is exactly the cost I want to avoid. It also cuts JSON at an arbitrary point. Describing containers by size never recurses, so I prefer that. For strings, quoting the raw text rather than the JSON-escaped dump keeps the existing message style, a quoted text as before.

On edge cases, substr(0, EXCERPT_MAX) is fine for short and empty text. An empty string yields just the two quotes. Truncation counts bytes, so a multi-byte UTF-8 character may be split at the cut. That is acceptable for a diagnostic, but worth noting. Exactly 48 characters is not cut, because the condition is a strict greater-than. Building the string by appending pieces rather than writing "literal" + temporary avoids a GCC 12 -O3 -Wrestrict warning, and I'll leave a comment saying why.

Tests should pin down several things. A 48-character text appears in full and unadorned. A 49-character or longer text shows the first 48 characters, then the ellipsis inside the quotes and the character count. An empty array and a one-key object read "0 items" and "1 key". A deeply nested array is reported by size without being expanded. Numbers and booleans still appear as their JSON form. The existing message prefixes ("unknown key", "expected a text, found", "no device named", and the others) stay intact.